When a cluster churns, a table's view is told of each row change on its own: every insert and delete in a frame becomes its own signal to the view. That happens even for objects that appear and vanish inside the same frame, and even while the table is hidden behind another tab or in a minimised window. This costs main-thread time for no visible gain. A frame's changes should reach the view as their net effect, with contiguous rows that come or go reported as one run. A table out of sight should wait and take the changes when it shows again.

Today `TableModel::catch_up` takes a batch from the journal through `rows_.take`. Unless the batch already carries fresh rows, it walks every change and calls `apply` on each. While no filter is set, `apply` tells the view of that one change. Behind a filter the loop records, in `touched`, whether the change reached a passing row before or after it. Any change that does not fit breaks the loop, and the rows are read anew. In a churning frame the view therefore gets a begin/end pair per change. It gets them for objects inserted and deleted again within the frame. A run of neighbouring deletes arrives as many separate removals, and each one costs the view, the selection and the scroll anchoring work.

My fix keeps the overall shape of `catch_up` and splits the per-change loop in two. `apply_each` is the existing loop, unchanged in behaviour. `apply_net` feeds the changes into a `BatchEdit` over `all_`, which works out the net edit of the whole batch. If either returns false, I fall back to `rows_.take(*journal_, true)` as before. After that the full-rows path and the final `show(filtered_, filtered(all_))` stay as they are.

I could make every batch go through the net edit. I don't, because `BatchEdit::moves_rows` flags batches in which a row moves. A move expressed as a net delete plus insert would lose the object's identity in the view. The selection is meant to follow objects through moves, so those batches keep the per-change path.

Without a filter, `apply_net` applies the edit in an order that keeps indices valid. First the going runs are removed from the bottom up, so earlier runs' positions don't shift. Then it walks the pieces from the top down with a running position. Held pieces advance the position by their count. A held piece that carries a row replaces the row at that position, and I remember the position. Consecutive NEW pieces are gathered into one `beginInsertRows`/`endInsertRows` run. The `dataChanged` signals for in-place changes go out last, once every index is final. Behind a filter the view is not watching `all_`, so I just take `edit.result()`. Each applied change marks `touched` when its own row passes, or when the row it replaced does. That is why `BatchEdit::apply` hands back the replaced handle only while filtering.

The second part lives in `Table`. `schedule_catch_up` returns early while `out_of_sight_` is set. `hideEvent` sets that flag and stops the frame timer along with the age and pulse timers. `showEvent` clears it and already calls `catch_up`, so everything queued in the journal lands in one go when the table shows. The table's header comment needs a clause saying this. A navigation test that waits for a table behind another tab to fill must now select that tab first.

The tests should pin down the counts. In the churn test, sixteen rounds of new rows sort to the top, most of them get deleted again, older rows are deleted, and rows change in place. That must yield exactly one `rowsInserted` and one `rowsRemoved`. A hidden table must keep its row count while changes arrive, then settle once shown. The run boundaries deserve care: `run->last` is inclusive, and an insert run's last index is `first + (end - i) - 1`.